The command-file filter is tied to the raster filter because both read one shared global cancel flag. It reaches that flag through the raster filter's header, and the shared printer sink checks it in a way the caller cannot see. Each filter should hand its own cancel flag to the input read and to the printer sink. The command filter should no longer need the raster filter's header, and cancel should behave as it does now.

Today `ReadInput` retries a read interrupted by `EINTR` unless the global `Canceled` is set. `FilterSink()` takes no arguments and wires `.print` straight to `WritePrinterData`, which probably reads the same global. That direct use of `Canceled` in this file is why this file includes `labelfilter.h`. I'll make the flag an explicit parameter, a `const volatile sig_atomic_t &`, which keeps the type a signal handler can set. `ReadInput(fd, text, canceled)` then checks the passed flag. `FilterSink(canceled)` gives `.print` a lambda that captures the flag by reference and forwards it to `WritePrinterData(bytes, canceled)`. A by-value copy would freeze the flag at the moment the sink is built, so the reference is needed. It is only valid while the flag lives, which holds for a global like `Canceled`. The raster filter's `FilterSink()` call and its `InputFile` also take the flag.

Dropping the include means `Canceled` must still be declared for this file's loop check. It probably comes from another header, which still needs a look. The loop itself stays the same: an interrupted read is retried only when not canceled, and otherwise the negative `n` returns false. Tests should pin down three things. Retry on `EINTR` while not canceled. No retry once the passed flag is set. Printer writes made through the sink see the flag the caller supplied.